The deal part of the table has grown into one large class that owns the auction, the call box, the hands and the start of each deal. The teaching part depends on all of it: it listens to deal events only to count empty seats and refresh the exposed-hands state, and it reaches into the deal part just to hide or show the call box. The deal is being split into smaller pieces, so the teaching part should depend only on the auction and the hands. Starting teacher mode should also belong to teaching. Teachers and students should see no change in behaviour.

Today TeachingPart inherits from both DealPart::Listener and LeavingPart::Listener and keeps a DealPart reference. It uses that reference for three call-box operations. When the teacher takes control or a student is blocked, it calls HideCallBoxKeepingMark. In OnTeacherTimer, for KibitzAll, it calls ShowCallBox(true) or ShowCallBox(false). When a block is lifted, it calls ShowCallBoxByMark. It also implements two listener callbacks, and they do very little: OnTeachingDeal only calls CountVacantSeats, and OnHandsShown only calls ShowExposedState.

The auction code, meaning the bidding history, the call box and its shown mark, is moving out of DealPart into its own AuctionPart, and the hands get their own HandsPart. Once that happens, the call-box methods the teaching part relies on live on AuctionPart. Holding a DealPart reference only to reach them makes no sense any more, so the constructor takes HandsPart and AuctionPart instead, and the five call sites switch to auction_. The hide-keeping-mark and show-by-mark pair must keep working together exactly as before. A student who had the box open before a block should get it back afterwards, and one who did not should not.

I could move the listener interface onto one of the new parts and keep TeachingPart as a subscriber. But the two callbacks are thin forwarding shims, and the deal-start flow is the one place that knows when teacher mode begins. A plain public method on TeachingPart is clearer, and the header drops its include of deal_part.h in favour of forward declarations. So I am adding StartTeacherMode(Player* me). It only acts when the edition is teaching, me is not null, and the player is a teacher or privileged. In that case it sets teacher_state().teacher_mode, marks the player as a teacher, counts vacant seats and enables kTeacher in the view. A null player, or a non-teaching edition, leaves everything untouched. This setup probably sits in DealPart's deal-start code today, just before it notifies listeners. I need to check that it is removed there, so the flag is not set twice and the seats are not counted twice.

Removing OnHandsShown means nothing calls ShowExposedState automatically when hands appear. Whichever part now shows the hands, probably the new hands part or the deal flow, has to call it directly. The same goes for StartTeacherMode at the start of each deal. Without those calls the exposed-hands state and the vacant-seat count would go stale for a teacher. The hands_ reference is stored for the teaching code that deals with hands, and I should check that every use compiles against HandsPart.

Other wiring follows from this. Wherever TeachingPart is constructed, it now needs the hands and auction parts. PlayersPart is changing in the same way: it also takes HandsPart, AuctionPart and PlayPart, uses auction_.ShowCallBox, and reads table_shown and all_hands_seen from table_.deal_state() instead of DealPart accessors. Construction order matters. The auction and hands parts must exist before the teaching and players parts that hold references to them.

A test should check the StartTeacherMode guards: a null player, a non-teaching edition, and a player who is neither teacher nor privileged each leave teacher_mode false and kTeacher disabled, while a teacher turns both on and updates the vacant-seat count. It should also check the call-box mark round trip through ApplyStudentBlock(true) and ApplyStudentBlock(false). Finally, OnTeacherTimer in KibitzAll with a game present should show or hide the box through the auction part as before.